The saved-signals window shows a record's amplitude, frequency, filter, polarity and play-once setting. It says nothing about the sweep or burst saved with the record, so a user cannot tell that a record sweeps or bursts before applying it. The window should show that sweep or burst as it was entered, and show nothing for a plain signal.

ShowRecord fills the detail labels from the SignalRecord: filter, polarity and playOnce all go through OnOff or RussianWord. The sweep or burst is not kept in the record itself. It lives in sweeps_, and Find(record) gives an optional SweepBurst. I want the text as the user entered it, not what is realised once applied, because nothing has been applied yet. SweepBurstEnteredText already builds that text from the sweep, the record's frequency and texts_, so I reuse it and include its header. When Find returns nothing I set an empty string and disable the label, so a plain signal shows a blank.

This needs a new SweepText entry in SavedSignalLabel. It must also go into kDetailLabels, so that clearing the details empties it too. The form's Control needs a widget for it. A test should show one record with a sweep, then one without, and check that the label's text and enabled state follow.